The argument mismatch report, which lists form fields the procedure does not take and required arguments the form lacks, is built in two places. The call-block code has its own copy, and the database error text has another. The two can drift apart, so a request with a bad field name could report mismatches differently from a failed call. I want one report used in both places. I also want the tests to check what the client actually receives when a call fails: the database error followed by the report.

Today the call-block file defines `argument_mismatch_report`, with a thin `is_argument` wrapper around `is_table_argument`, and declares it in its header. `check_field_names` uses it when a field name is not a valid identifier. It returns nothing unless `proc_described` is set. Otherwise it lists unmatched form fields and non-default arguments, comparing names with `same_name`. The error module already has a `mismatch_report`, which `oerr_cda` appends after error 6550, but it sits in an anonymous namespace. So the same report exists twice, and only the call-block copy is tested directly.

Rather than keep the call-block copy and have the error module call it, I'll make the error module's version the single one. The report belongs with the error text, and its comment already says it is sized to fit long reports. I'll close the anonymous namespace before `mismatch_report` so only `message_of` stays internal, and declare it in the error header. Then I'll point `check_field_names` at it and delete `argument_mismatch_report`, its header declaration and `is_argument`. `is_table_argument` stays, since it is probably used elsewhere; that needs a quick check. I should also confirm that the error module's version matches the old behaviour: case-insensitive matching, defaults honoured, and an empty result when the procedure is not described. The invalid-field-name message depends on all three.

The failed-call test should stop calling the report function directly. It should assert that the client's output contains "procedure hello(colour => unknown) does not exist" followed by the two report lines with "colour,size" and "p_width". The old case-and-defaults test goes away with the function. Its coverage probably belongs in the error module's tests, which still needs a look.